Try actions in action lists can't get correct block sizes from markers. The catch and finally sizes count from the end of the block before them. A plain forward marker counts from the Try action itself, so it silently writes a wrong size. I want a supported way to mark where the try, catch and finally blocks end and have the sizes come out right. The writer should refuse a setup that would produce a bad size rather than emit it.

Today TSWFActionTry writes TrySize, CatchSize and FinallySize through TSWFBranchField, like a jump offset. For the try block that works, because the size starts right after the action. The catch size starts where the try block ends, and the finally size starts where the catch block ends, or where the try block ends if there is no catch. An ordinary forward marker knows nothing about that earlier point. I'll add CreateMarkers(), which builds TSWFTryOffsetMarker objects, all forward and chained through Previous. Only the blocks that are present get one, so finally links to the try marker when there is no catch. The caller then takes the markers that CreateMarkers puts on the size fields and places them in the list where each block ends. I'm chaining markers rather than asking callers to compute sizes by hand, because markers are how other branch offsets already follow list edits. That chained-marker type and how its size is computed from Previous still need a look elsewhere.

WriteActionBody should throw Error when a non-static catch or finally size has a marker that isn't a Try marker, or one with no Previous. A test should pin down exact bytes for a try, catch and finally with different lengths: sizes 2, 1 and 3, flags 0x03 and the catch name. It should also check that a plain forward marker on the catch size is refused. That check probably depends on GetMarker() marking the offset as non-static.